The header that lets callers iterate over all live e-classes depends on the C++20 ranges library just for a filtered view. On toolchains with missing or incomplete ranges support, every file that includes it fails to build. Iterating over classes with range-for should keep working, and give the same results in the same ascending order, without needing the ranges library.

Today `classes()` wraps `classes_` in a span and pipes it through `std::views::filter`. The filter keeps a slot only when its `id` equals its position, which means it is a live representative. That one line is the only reason the header pulls in `<ranges>`. So the header's portability depends on the standard library's ranges support, even though the logic is just "skip slots whose id differs from their index". I plan to replace it with a small hand-written forward iterator over raw `EClass` pointers plus a begin/end pair. That keeps range-for working and lets me drop the include. I'd rather not switch `classes()` to returning a vector or taking a callback, because either would change the call sites and add allocation or indirection.

The iterator needs to skip dead slots when it is constructed, not only when it is incremented. Otherwise a non-live slot at index 0 would be yielded. An empty `classes_` and the end iterator both start with `cur == end`, so the skip does nothing for them. Equality compares only the current pointer. I cast the pointer difference to `Id` so the comparison does not mix signed and unsigned types. The new range is not a full standard range: it has no iterator traits and no postfix increment. Any caller that feeds `classes()` into algorithms or views probably needs a look. Tests should check that after merges only the representatives come back, in ascending order, and that empty graphs and dead slots at the start or end are handled.